The keep-data update tests only write to ordinary files, so a real block device is never covered. The suite needs a test that runs the update on a card attached as a loop device. It should check that the data partition stays untouched and that the system area matches the image. Without root, the test should skip and say why.

Today the KeepDataUpdateTest cases give CardWriter a descriptor on a plain image file. Block devices behave differently from files, for example in exclusive opening, so the device path of the update is untested. Attaching the card file with losetup gives a real block device and still leaves a file I can read afterwards. I compare the file before and after rather than reading the device. Loop devices need root, so I check geteuid and skip with a message instead of failing on unprivileged runs.

I wrap the loop device in a scoped helper and detach it before reading the card back, so what I compare is what reached the backing file. I open the device read-write with O_EXCL. The test should pin down two things. Everything from dataOffset onward must be byte-identical to the card before the update. The range from 512 up to dataOffset must match the image file. The first 512 bytes are left out of the check, probably because the partition table there is kept rather than copied from the image. The LoopDevice and openReadWrite helpers in the test namespace still need a look to confirm they exist and behave this way.